With structural whitespace handling on, the output still keeps whitespace that a browser never renders. Whitespace just inside plain inline elements (b, span, a and similar) at the start or end of a line survives. A second run that follows a kept space with only inline tags or comments between survives too. So does whitespace around a title's text and between the options of a select list. The page should render exactly as before while dropping all of these runs. The comparison harness should treat such pages as equal so that this can be checked.

Today `rolle` sorts every token into Durchsichtig, Wort or Grenze. Whitespace text is dropped when the nearest non-see-through token on either side is a boundary, or while we are still in the head. Plain inline elements fall under `Element::Sonstiges`, and I expect they land on Wort, so `<p><b> x` keeps the space after `<b>` as if a word stood there. Nothing records that a space was already kept, so `x <b> y` keeps both runs even though the browser collapses the second into the first. Title text is Rcdata and is copied untouched. Inside a select, `auswahl > 0` skips whitespace handling entirely.

The fix for inline tags is two new roles, InlineStart and InlineEnde, for Sonstiges start and end tags. A line's start looks back through an InlineStart, so the update of `grenzeLinks` skips it. A line's end looks forward through an InlineEnde, so the backward scan that fills `grenzeRechts` skips that. I don't make these tags fully Durchsichtig, because the opposite direction can enclose content: `</b>` in front of whitespace, or `<b>` behind it, may stand next to text of the element. Keeping them as word-like in that direction is the conservative choice. Atoms such as img, input and button, now a separate `Element::Atom`, show something of their own. They must stay Wort, and I need to check that `rolle` treats them so.

For the collapsing I keep a flag, `leerDavor`, meaning "a kept space stands in front with only inline tags or comments since". A see-through run that is not dropped sets it, and the next such run is dropped. A word's leading whitespace is also dropped when the flag is set, and trailing whitespace that stays sets it again. Every non-text token that is neither see-through nor inline clears it, and that covers atoms and boundaries. So does text inside pre, or while a table moves content out in front of itself, because there the relative order in rendering is not the source order.

For titles, an Rcdata token directly after a title tag, outside pre and select, goes through the word path. Its leading and trailing whitespace is always dropped, it never sets `leerDavor`, and it does not clear `kopf`. A title can be all whitespace, so the leading scan now needs `i < e`. Until now a text token of role Wort always had a non-space character, but a title token need not. Inside a select, whitespace text that sits between option/optgroup or select tags (checked through `istTag`, which also requires the tag not to be `offen`) is removed. Any other text there is copied as it is. For this, Option becomes a boundary in `rolle`.

The comparison harness has to agree with all of this. In it, title moves from exact to non-inline. Text directly in select counts as never rendered. The rendered view also drops a space that follows a kept one with only inline tags between, and resets that state at non-inline, atom and exact elements. I'm adding a whole-run benchmark with HSB, since every pass now reads the structure and the extra work should be visible.

Tests should pin down several cases. Whitespace just inside `<b>` at a paragraph's start and just before `</b>` at its end disappears. In `x <b> y` and `x <!-- c --> <i> y` only the first run stays. Whitespace next to an img stays. A title of only spaces, and one with padding, come out trimmed. Whitespace between options goes while option text is unchanged. Runs inside pre and next to a table that moves content are untouched.